When the rating computation fails in a table row, the message names the row and the quantity but blames no input field. The user cannot tell which entry to fix, and the window cannot mark one. The table-full message also names only the maximum flow, though a depth step that is too small causes the same failure. Row failures should name the field and value that caused them, and the table-full message should name both fields and say how to fix it.

Row faults are composed from RowFault and RowFaultHint, which carry only kind, row, quantity and hint. The Site that the arithmetic steps get holds just the quantity and the row, so nothing at the failure point knows the channel's inputs. I'll give Site an optional pointer to the ChannelParameters. The row lambdas in ComputeSectionsAndFlows and ComputeCascades will capture c and pass it. Then the failure code can pick a field and compose a blamed variant: "caused by {field} {value}" for overflows, "{hint}; {field} is {value}" when a hint exists. The rule is one per case. A fall of 0 blames the fall. A depth step too small to change the flow blames the increment. An overflow blames the field whose value overflowed, and the more extreme one when two are large. HintEqualVolumes becomes HintStepTooSmall, since equal volumes here really mean the step is too small.

FailTableFull takes the whole parameters so it can name the increment field and value next to the maximum flow, and it still blames MaxFlow. Callers that expected no field for computed rows need updating. That includes the press-case test, which now expects InputField::Fall, and the window test, where the failed computation now marks its cause. Tests should pin the exact message and the blamed field for each case, including a tiny increment, each huge field, and two extremes together.